The BC7 kit's stronger profiles stop short of the quality the block format allows. The refinement step leaves error in place that small selector and endpoint adjustments could remove. The partition search and quantisation also run in plain C++ only, even where AVX2 or SSE2 is available. I want better quality at the higher refinement levels and faster searches. The encoded bytes must stay identical on every processor, including for blocks whose colours sit at the very ends of the 0–255 range. The test floors should record the new quality, so a later regression shows up.

The quality test holds floors for each fixture: eight colour values, the last four of them for the alpha profiles, and four alpha-only floors. These were measured on the 32 × 32 fixtures and lowered by 0.05 dB. The SIMD test compares every instruction-set path with the plain one. It runs on the fixtures and on three kinds of random block: uniform noise, and noise around a few colours with either free or binary alpha. Once the encoder polishes fits that come near the best, stretches selectors, and gives up early on hopeless fits, the measured PSNRs move. All the old floors but the gradient's second alpha floor would still pass, but they would no longer guard the gain, so I re-measure and set each floor 0.05 dB below its new value.

Most floors rise. The photo and normals floors improve at every refined profile, and the cutout alpha floors rise noticeably. One value falls: on the gradient, the second alpha floor drops from 40.90 to 40.82, while the matching colour floor rises from 38.08 to 38.19. I take that slot to be the alpha fast profile. This is expected, because the fit's error sums all four channels, so polishing can trade a little alpha for more colour. I say so in the comment so nobody reads the lower floor as a slip.

Making the estimates and quantisation vectorised raises a new risk. A least-squares refit can put endpoints outside 0–255. The SSE2 quantisation must then clamp and round exactly as the plain path does. Vector float-to-int conversions treat out-of-range values differently from scalar code unless the clamp comes first. The existing random kinds rarely drive refits past the ends, so they do not exercise that path. I add a fourth kind whose bytes are picked evenly among three cases: within 2 of 0, within 2 of 255, or uniform. That gives blocks with saturated channels mixed with arbitrary ones, which is where refitted endpoints overshoot.

The new kind fills the whole RGBA image this way, alpha included, and skips the base-plus-noise generation the other kinds use. It goes into the same image list, so every profile and every instruction-set path sees it. Since the random generator is seeded, the images are reproducible.

The test should pin two things. First, every profile's blocks are byte-equal across paths on all five image sources, now including the range-end blocks. Second, the raised floors, with the one lowered alpha floor explained. The early give-up threshold and the AVX2 eight-partition estimates also have to match the plain integers exactly. The same equality test covers them, so I need no separate test for those.